The Cfr constructor's initializer list and the tab-key case in Cfr::keydown are written across several lines. The project's formatting style puts them each on one line, and the file should match it so automated format checks pass and diffs stay clean.

The Cfr constructor splits its initializer list onto a continuation line even though it fits within the column limit. The `case 9` branch in keydown, which calls complete() and breaks, is spread over three lines. Both differ from what the formatter produces for this file under its current configuration, which probably allows short case labels on one line and packs short constructor initializers next to the signature. Nothing is wrong in behaviour: the same members get the same initial values (script null, mode 'C', the counters zero, stepsLeft UNLIMITED), and tab still triggers completion before returning true.

I will reflow only these two spots and not touch the surrounding logic. Joining the lines by hand risks drifting from the formatter, so I will make sure the result is exactly the formatter's output. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.